The calendar choice is carried in two places: a proleptic calendar code and, separately, an optional reform. Every consumer has to combine them. Depending on the path, some consumers use the code, some use the reform, and some use a reconciled form. The summary, the requests and the iCalendar export can drift apart on which calendar is in force. I want the `--calendar` choice held and passed on as one value.

Right now checkCalendar sets calendarCode to the Julian or Gregorian code and resets the reform. Then, for anything that is neither "gregorian" nor "julian", it parses a reform and stores it in the optional. CalculateRequest mirrors this with calendarCode plus reform, and reformOf reconciles the two. Since the proleptic calendars are just reforms at the two ends, I can collapse everything into a single CalendarReform. I would rather do that than keep reformOf as glue. checkCalendar then assigns kProlepticJulian or kProlepticGregorian up front and overwrites it with the parsed reform when there is one. For an unknown or bad reform text it still returns the complaint, so a rejected option keeps only the default.

Other places need to follow. CliOptions, CalculateRequest and ICalendarOptions each get one calendar field, and reformOf and the code-based fixedDateOf overload go away. requestOf and the summary path pass options.calendar. The tests swap 'G', 'J' and kGregorianCode for the proleptic constants. Tests should confirm that "julian", "gregorian" and a reform date each give the matching calendar. They should also check that the fixed dates are unchanged.